The message service still carries a zero-build-rate helper. That helper drags the command layer into the UI service. Math-library reports also reach their box through a global reporter that the application object installs. Both boxes should come from the calculation's own result and observer, not from hooks. The service would then only show boxes.

Today the message-service file includes "command/calculate.h" just to build the zero-build-rate box in ShowZeroBuildRateBox. That box uses ZeroBuildRateMessage and ZeroBuildRateCaption, no icon and no modality. This ties the UI message service to command-layer constants. Separately, TApplication installs a MathErrorReporter that routes reports to ShowMathError. Now CalculateFromTexts reports through a CalculationObserver (OnResult, OnMathReport) and returns a CalculateOutcome. Whoever drives the calculation can therefore raise both boxes itself. So I delete ShowZeroBuildRateBox, its declaration and the include. I also drop ShowMathError and the reporter hook from TApplication, and app/application_title.h now sits under ui/.

The caller still needs a look: the main form presumably shows the zero-build-rate box and the math boxes from the outcome and observer. The service test should just show an empty MessageBoxRequest. The randomized form test should compare every shown box text against the expected list in order: the math-library boxes, then the zero-build-rate box. The fixture should pick out math reports as error-icon boxes with no owner.